The world file reader trusts a particle system's `dens` value. A damaged file with a huge density can make it try to allocate gigabytes of positions. A tab-indented kind keyword such as "\tsphere" is also taken as opening a block. Cap the particle count, keep `count` equal to the stored positions, and treat tabs as part of the line.

In the reader, a particle block's `dens` value probably goes straight into sizing `positions`. A damaged file saying "dens 2000000000" then asks for an enormous allocation. I want to clamp the count to a sane ceiling, around 100000, before reserving or generating positions, and make `count` reflect what was actually stored so the two never disagree. Rejecting the whole object would be harsher than the rest of this damaged-file handling, which keeps what it can. I also need to check that negative values still end up at zero rather than wrapping.

The second issue is line handling. The reader probably trims whitespace including tabs before matching kind keywords, so "\tsphere" opens a block. I only want to strip trailing '\r' and spaces, and leave a leading tab so the line no longer matches. "begin   C" with several spaces and CRLF endings must still parse, so only the sphere named C should come back. The tests check the clamp as an upper bound, the count/size equality, and the result size of exactly one.